Every time "Turnierplan anzeigen" opens the plan window, its stopwatch display is reset to "00 : 00" in the button colour, whatever the stopwatch is actually doing. The display should show the stopwatch's real state whenever the window appears, so a running time is not hidden.

Today `oeffnen()` raises and activates the window, arranges the grid, then calls `zeit_anzeigen(u"00 : 00"_s, palette().color(QPalette::Button))` and fits the widths. So the window decides what the stopwatch shows, even though it does not run the stopwatch. If the stopwatch is already running, reopening the plan probably shows a false zero until the next tick. I want the window to stop writing the time on its own. Instead, whoever runs the stopwatch keeps the display up to date. I will also update the comments on `oeffnen()` and `zeit_anzeigen()` to say this.

That owner needs to know when the window appears, so `showEvent` will emit a new signal `gezeigt()`. It fires only when `ereignis->spontaneous()` is false, so a restore from the task bar does not trigger it. The width fitting from `zeigen_passt_breiten_an` stays in `showEvent` as it is. I still need to check that the stopwatch owner connects to the new signal and pushes the current time and colour on it.

A test should pin down three things. The signal fires once per real show. It does not fire on a spontaneous restore. And after `oeffnen()` with a running stopwatch, the display shows the running time, not zero.